When a facade talks to a remote service and the server is down at startup or drops out later, the connectivity state never recovers unless some other call happens to reach the server. The facade should notice by itself when the server comes back and show it as connected.

Today the connectivity over the network is only ever refreshed as a side effect of real calls from the facade or the engine. The client's isReachable just reports how the last call went. So a facade that started while the server was dead stays disconnected until something else makes a request, and nothing will. Nobody pushes a signal across the network, so the facade has to ask. I'll give the facade a std::jthread that runs only when it is not embedded. While disconnected, it calls the client's new probe, which is cheap and needs no session. Then it refreshes the ConnectivityManager and waits about two seconds on a condition_variable_any tied to the stop_token, so shutdown wakes it at once.

The member goes last so it is destroyed first, since it reads client_ and connectivity_. The stop has to come before those go away. Probing is skipped while connected because the normal calls already keep the flag current. ServiceClient gets a default probe, and the chosen-server wrapper and the HTTP client get overrides. The HTTP one may block for a few seconds, which is another reason it must stay off the main thread. A test should kill the server, create a facade, see it stay disconnected, restart the server, and expect it to connect with no calls made.